The undo menu shows record names decoded as if every ini file used one fixed text encoding. A name from a Windows-1252 file and one from a UTF-8 file can't both come out right. Each caption should be decoded using the loaded file's own encoding, so names with accented or other non-ASCII characters read correctly.

Right now menuCaption in the undo menu calls fromFileText with only the record name. AddUndoRecords builds one action per entry in m_doc.UndoList, captioned with that record's Name. It also doubles every '&' so a name like "Banjo & Kazooie" doesn't become an access key. The conversion has no way to know which encoding the file uses. fromFileText now takes a TextEncoding, and the document carries it as m_doc.Encoding, so the fix is to pass that value through menuCaption.

Re-detecting the encoding from the name bytes would be unreliable. Single bytes like 0xE9 are valid in more than one reading, so the document's own setting is the authority. The ampersand escaping must still run after decoding. The same encoding has to be threaded through the load-problems dialog and the properties dialog too. A test should check that an undo caption for a Windows-1252 name with accents shows the right characters, that the same works for a UTF-8 file, and that '&' is still doubled.